The pool that hands a document's open file to a reader worker and the worker that receives it each build the same SCM_RIGHTS message on their own. The two copies can drift apart. Both sides should share one definition of the message, and sending and receiving file descriptors should work exactly as it does today.

Right now ReaderPool::Worker::handOver and ReaderChannel::receive each set up their own iovec, a control buffer of CMSG_SPACE(sizeof(int)) bytes, and a msghdr, then wire the three together field by field. The code is identical on both sides except for the bytes the iovec points at. I want one type in the wire header that both sides include, because that header already holds the message constants. It takes the data pointer and size and points the msghdr at its own iovec and control buffer. Since it points into itself, copying it would leave the pointers aimed at the original object, so I delete the copy constructor and copy assignment.

I put alignas(cmsghdr) on the control buffer. That makes CMSG_FIRSTHDR safe to use on it, where the old plain char arrays had no alignment guarantee. The header now needs sys/socket.h. Each caller goes on setting its own cmsg fields, or reading them back, through message.header. Message sizes, flags and EINTR retries stay as they are. The existing tests that read documents through the reader cover the round trip, and they should pass unchanged.